Tests cannot load a method together with a punctuation table, so Chinese punctuation typing goes untested. That covers each key's mark, quotes taking turns, and Ctrl+. switching modes. Loading a method in a test should optionally take the folder's punctuation.txt contents, so these behaviours can be checked against the shipped table.

Right now `LoadedMethod` takes a table, `maxCodes`, `usedCodes` and `extra`. It writes a method "m" into a temporary home through `writeMethod`, builds an `ime::IMEDriver` on that home and throws if `LoadIME` fails. Nothing puts a punctuation.txt under the home's IME folder, so a punctuation test would run against whatever the driver does without one. I'm adding a trailing `punctuation` parameter that defaults to empty, so every existing caller keeps working. When it is non-empty I write its UTF-8 bytes to "IME/punctuation.txt" with `writeBytes`. That has to happen before the driver is constructed, in case the driver reads the file at load time.

I'm passing file contents instead of a path because each test then controls the table directly. The new punctuation tests feed in the shipped data file's contents. An empty string still means no file, so this can't express "a present but empty file". That's acceptable for now. The tests should pin down each key's mark, the two-character marks going in as two insertions, quotes alternating, Ctrl+. switching modes, and plain keys when the internal method is off.